The object registry does not truly own the wrappers and blanks it holds. Any code can delete a registered object, and the object then quietly unregisters itself on the way out. That leaves two ways an object can die and blurs who owns what. Lifetime should run through one path only: the host releases an object, or the registry goes at shutdown. Finalize should stay simple and still destroy everything in order.

Today the registry holds each object in a unique_ptr, yet tInternalClass's destructor calls Unregister, which detaches the entry and releases the pointer, so "delete wrapper" by anyone also works. The registry itself lives elsewhere as g_registry and is handed over through SetObjectManager. ReplaceRegistry has to reset the old registry while it is still current so that those destructors find it. Release and CollectReleased wrap the reset in try/catch, and Finalize adds its own try/catch fallbacks around that. I want the registry to be the only owner. So I drop Unregister and the self-deregistering destructor. ObjectManager keeps the unique_ptr itself, with StartObjectManager to replace the old registry and StopObjectManager to destroy it.

The edge cases come at shutdown. Objects being destroyed may still ask for wrappers, so StopObjectManager runs Clear while g_manager is still set and only resets it afterwards. Clear pops entries from the front, so anything registered during destruction goes too. BeforeRelease errors are still swallowed, but the reset moves outside the try. In Release, a busy object is now marked released_ before it is parked in released_busy_. In CollectReleased, the object comes out of the list before it is reset, because its destructor may release others meanwhile. The test that deleted a session directly has to use Release instead and still see PT_REQ_SESSION_RELEASED and no entry left.